When a search source stops working, the desktop window does not let the user check it. The only way is the command-line `tumbrix-sources check`, and ordinary users never run it. The most the window gives is a one-line hint after a search that a source's page format may have changed. The main window should offer a "检查来源" action in the places a doubting user would look: the results list's menu and the source toolbar. It should check every source the window shows and list each verdict as it comes in. Sources should be named the way the window names them. The check should use the keyword in the search box, or a common default when the box is empty.

At present the main window knows about source trouble only through `markup_hint`. It reads `markup_drift_told()` and builds a caption for the drifted source. That caption is the source's own caption if it has one. For `kBtSourceId` it is the text of the mode bar's second button. Otherwise it is the text of the source bar button that `kSourceOfButton` maps to the source, and failing all of those it is the definition's name. The only real check of a source lives in the command-line tool. There `check_source` took a time limit and a `QWebEngineView*`, and fetched the page itself over HTTP or the browser.

The check itself moves into `sources/source_check` and takes a `CheckFetch` callback, so the window can fetch on its own thread in its own way. The CLI keeps its lazy reader box inside the lambda it passes. That part is background. My job in the window is to wire up a dialog that runs that check.

Naming is the first thing I want right. A verdict list that says "qiannao" while the toolbar says "千脑" would confuse people. So I pull the caption logic out of `markup_hint` into a `source_caption(widgets, id, name, caption)` helper and use it for both. `markup_hint` then just appends "：页面格式可能已变" to that caption. Reusing the helper keeps the lookup order in one place: BT mode button, own caption, toolbar button, definition name. A second copy of that order inside the dialog could drift from the first.

Entry points come next. `ResultsList` gets `set_sources_checker`, and its menu item is greyed out until it is set. I set it in a new `offer_sources_check`, called from the constructor after the controls exist. The source toolbar has no menu of its own today, so I give `widgets_.source_bar` a `Qt::CustomContextMenu` policy and show a small `QMenu` named "来源菜单" with the single action. Naming the menu object lets a test find it.

`check_sources` gathers `all_search_sources(source_definitions())` into `CheckedSource` pairs of definition and caption. It takes the search box text as the keyword, falling back to "电影", the keyword the CLI also uses. It then opens a `SourcesCheckDialog` with `WA_DeleteOnClose` and starts it. Several edge cases matter here:
- A second request while a check is running should not leave two dialogs fetching at once, so any open dialog is closed first.
- Holding the dialog in a `QPointer` means the member goes null on its own once the dialog deletes itself on close. That way `sources_check()` returns nullptr whenever the dialog is closed, which is what the header promises.
- At program end, `end_program_activity` must stop a running check before `stop_all_searches`. Otherwise a background fetch could outlive the shutdown request.
- I probably still need to check that the dialog's `close()` stops its own worker, because closing is the only thing that ends an older check when a new one starts.

Tests should pin down several things:
- Both menus trigger a check.
- A second check replaces the first dialog and stops it.
- `sources_check()` is null after the dialog closes.
- An empty search box yields the default keyword.
- Captions in the dialog match the toolbar and BT mode buttons.
- The drift hint text is unchanged.